The parameterized GUI tests for copying between images each carry their own copy of the lambda that turns a case's description into a gtest case name. Every suite that does this repeats the same character-replacement logic. The list-box helpers used to read and select directory entries are duplicated across test files in the same way. I want this test support shared in one place, so that case naming and list handling behave the same in every suite and are maintained once.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the copy cases and the refusals/failures cases, end with an identical lambda. It copies info.param.what and replaces every character for which isalnum, called on the unsigned char, returns false with an underscore. That turns descriptions like "x&del *.d64" or "image full though the pane says not" into legal gtest names. Another test file has the same pattern in its own form: its lines and select helpers over QListWidget are reimplemented locally. I want one shared name generator in the test support area, test::CaseName, that any suite can pass as the fourth argument. Here I only need to include support/casenames.h and replace both lambdas with test::CaseName(). In the other fixture, lines and select become thin forwards to test::listLines and test::selectByName, and that file now includes support/imagetool.h.

The shared functor has to accept any param type that has a what member, so probably a templated call operator. It must produce exactly the names the lambda produced, or existing filters and reports change. I also need to check that the sanitised descriptions stay unique within each suite, because gtest rejects duplicate names. A test should confirm that every case still registers under the same name as before.